When an EDSK file runs out partway through a block that its size table still covers, the scan goes on to the next block. There it reports that the size table has ended. The real problem, that the file itself ended, should be what gets reported in that case.

For format 1, the loop checks `i >= size_table_entries` before reading each block's size entry. If the header declares more blocks than the table holds, it prints the "EDSK size table ends after … tracks" message and returns. That is right for a complete file. But when the file has already ended inside the last table-covered block, `ended` is presumably already set, and the table message hides the end-of-file report. So I make the table-end check apply only when `!ended`.

An ended file then keeps going past the table and must not index `size_table` out of range. For it I use a placeholder entry of 1. The value is non-zero, so it skips the unformatted-track branch and falls through to the normal read, which stops at end of file. I prefer this to printing an end-of-file message right there, because the read path already produces that output and the two stay consistent.

The test builds a header declaring 206 blocks with a 204-entry table and sets entry 203 to 2. It supplies only 204 one-unit blocks, so the file ends inside block 203. The test should check that the output ends with block 203's header, the size-mismatch warning and the end-of-file tail. The existing test that expects the table-end message for a complete file must still pass.